When a menu entry or an action button (export, import, save, delete, print and similar) fails with an error, the error escapes the click handler with no message to the user. Such failures should be reported through the application's dialogs, with the app continuing to run.

Right now TF_GAMENU::executaItem looks up the MenuAction for the item and calls action(m_ctx, this) directly. Buttons in the other dialogs are wired with a plain connect to their handlers. If a handler throws, the exception probably escapes into Qt's event loop, where it is not reported well and may end the process. Adding a try/catch in every handler would repeat the same code many times. So I'm adding one shared helper in ui/gui/Acao.h. Executa_Acao takes the dialogs object and a callable, runs the callable, and reports any failure through dialogs. Conecta_Acao wraps connect in the same way and accepts either a member function pointer or a lambda.

In the menu, I wrap only the found-action branch. The needsDetails check and the "Opção ainda não disponível" message stay as they are. Cancel and quit buttons keep their plain connects. A test should make a MenuAction throw and check that dialogs reports an error and executaItem returns normally. A second check should confirm that an action that succeeds still runs exactly once.